The code that sets up the gold-carrying trucks between the busy game's two depots at (103, 103) and (121, 103) exists in two copies. One is in the busy game fixture's Build. The other is in a second test that adds more truck pairs, and it keeps its own copy of the stop helper as well. These copies can drift apart. The setup should have a single definition that both places share, and behaviour should not change.

Right now BusyGame::Build loops over the pairs (103→121) and (121→103). For each one it creates a CTruck at (from, 103) and gives it two schedule stops, stop_count 2 and needs_route 1. It also sets cargo_plan[0][0][0] to 5 for gold, then pushes the truck into vehicles. The other test's AddTrucks repeats that loop body word for word, except for the push into vehicles, kMoreTruckPairs times, and it carries a private StopAt of its own. This file already has a StopAt in its anonymous namespace. I'll move the loop into a static member, BusyGame::AddDepotTrucks, defined after that namespace so it can use StopAt. It returns a std::array<CTruck*, 2> with the truck starting at 103 first, then the one at 121, the same order Build pushes them in now. A static member fits here. The other test calls it without a fixture instance, and the helper touches no BusyGame member.

Build then pushes the two returned pointers into vehicles. AddTrucks calls the helper and drops the result, as it already drops its trucks today. This probably relies on the CTruck constructor registering the vehicle globally, and that needs a look. The header needs <array> and a forward declaration of CTruck, and the duplicate StopAt in the other test can go. A test should pin down that both trucks start on row 103 at x 103 and 121, have two stops ending at the opposite depot, and carry gold. It should also check that the busy game still ends up with the same vehicles in the same order.